The sources follow no single layout. Function definitions put the opening brace on its own line, while `if`, `for` and class bodies keep it on the same line. Some lines run much longer than others, and trailing comments in headers are aligned in different ways from block to block. Include groups are split by blank lines in some files but not in others. I want the whole tree, tests included, in one consistent style that a tool can apply and check, with no change in behaviour. That makes diffs smaller and reviews easier.

Today the URL helpers, the unit download naming, and the small decision functions (`DecideLoadError`, `DecideCertificate`, `DecideProxyAuth`, `DecideWebProxy`) all put the function's opening brace on its own line. Inside those same bodies, the `if`, `else` and `for` blocks attach the brace. The test fixtures do the same split: `SetUp`, `Logged` and each `TEST_F` body use a separate brace line. Some expressions run long, such as the string built in `Login2PortalLocalUrl` and a few `EXPECT_EQ` calls in the controller tests. The trailing comments on `TLoadErrorDecision`, `TProxyAuthDecision` and the `TProxyAuthAction` enumerators are padded wider than their lines need, while the one on `conftooloff` in `TUnitDownload` doesn't line up with its neighbours. The cause is plain: nothing enforces a format, so each part kept whatever its author typed.

Fixing this by hand file by file would drift again. So I'll write the rules down once for the formatter and run it over every source and test file. The rules follow what most of the code already does. Braces attach everywhere, because most control statements and class bodies already do that, and only function definitions break the pattern. Long lines wrap at a fixed limit, and I'll pick one that keeps most existing lines intact. Trailing comments align within each contiguous block rather than across the whole struct. That is why `retryCount` ends up with its own column while the three flag members below it line up separately. Include groups are no longer kept apart by blank lines, so the Qt headers, gtest and the standard headers sit in one run.

The main risk in a pure reformat is a change in meaning hidden in the whitespace. I need to check a few spots. The adjacent string literals inside `QStringLiteral` in `DecideProxyAuth` must still join into the same message after the break moves to after the `=`. The concatenation in `Login2PortalLocalUrl` must produce exactly the same text, with the same `QUrl::StrictMode`. The expected log lines in the controller test, including the escaped backslashes in the error page path, must keep their content even though the lines move. Merging include blocks can also let the formatter sort headers across former group boundaries. In the files I'm touching, the order stays as it was, but I should still look over the rest of the tree for an ordering that matters.

The header and the implementation should agree. For example, the `DecideProxyAuth` declaration gets rewrapped to fill its lines the same way the definition does. A stray double space before the `PortalPath` comment goes away too. No names, signatures, defaults or constants change. `kProxyAuthLimit`, `kTunnelPortalHost` and every default member value stay exactly as they are.

Other files beyond those I've looked at probably need the same pass. The GUI browser tests follow the same brace habit and get the same treatment. I'll run the formatter over the whole project in one step, so no file is left in the old style and later diffs show only real edits.

On testing, nothing new should be needed for behaviour. The existing controller, URL and GUI tests have to pass unchanged, because their expected strings, such as the portal URLs, the logout and dummy queries, and the log prefixes, have only been rewrapped. It would also help to run the formatter in check mode in the build or CI. Then a later file that falls out of the style fails fast instead of slowly bringing the mix back.